The path picker's tree reports the item under keyboard focus as the chosen path, even when the user picked nothing and that item only carries a faint focus frame. It should report only what the user actually selected, and fall back to the root otherwise. Setting a path from code should visibly select that entry and bring it into view.

Today ShellTree::Path() takes currentIndex() when it is valid and falls back to rootIndex() only when it is not. A tree view gives a current index to an item just because it has focus, and that item is drawn with only a faint frame, so the user never chose it. Yet Path() still returns it. I want Path() to read selectionModel()->selectedRows() instead, use the first chosen row, and use rootIndex() when the list is empty. I keep the mapping through shown_ and files_ as it is.

SetPath() currently calls setCurrentIndex(). Whether that also selects the item depends on the selection mode, so Path() could lose a path that was set from code. It should go through the selection model with ClearAndSelect and Rows, which keeps the current index and the selection together. It should also call scrollTo() when the index is valid. An invalid index clears the selection, so Path() then returns the root. A test should check three things: a focused but unselected item yields the root, SetPath followed by Path round-trips, and an unknown path yields the root.